When a batch run over a folder is killed partway through, the temporary files it was writing stay behind as "NAME.~PID-N". The next run over that folder lists them as user input files and edits them like real documents. The same can happen to a half-made new Access file ("NAME.brenvo-new"). Each folder run should clear the leftovers of runs that have ended and never treat the program's own temporary names as input. Separately, when a replace or new-file write fails, errno should still give the real reason, because failures are now reported with reasons.

Today the only clean-up is RemoveStaleTemporaries, which works per target. It resolves the target, builds its prefix with TemporaryPrefix, and scans the directory for names that start with that prefix. It cuts off the rest of the name, reads a pid up to the first dash, and deletes the file if that pid is ours or kill(pid, 0) fails with ESRCH. Nothing in this code sweeps a whole folder. Nothing stops ListFiles from offering a temporary as input, since it only checks for a regular file and the caller's filter. A killed batch therefore feeds its own debris into the next batch.

I want a single parser for the temporary name so that sweeping and skipping agree on what counts as a temporary. TemporaryOwner takes the text after the last ".~". It needs a non-empty pid before the dash and a non-empty counter after it, and both must parse completely with from_chars. Otherwise it returns nullopt. The old loop never checked the counter, so a user file such as "x.~12-notes" would have matched. Parsing the counter closes that gap. Because an empty pid is rejected, a leading '-' can't pass as a signed number. The liveness test moves into OwnerIsGone, with unchanged meaning.

RemoveStaleTemporaries switches to the shared parser. Since the parser finds the last ".~" while the per-target check matches a prefix, I also require that no ".~" appears after the prefix. The marker found is then probably the one the prefix ends with, and not one belonging to a longer name that only begins with this target's name. I still need to confirm that TemporaryPrefix really ends in ".~".

The new folder sweep, RemoveStaleTemporariesIn, is deliberately stricter than the per-target one about our own pid. OwnerIsGone counts our own pid as gone, which is right before a single replace. In a folder sweep, though, another thread of this process may be in the middle of a replace in that folder, so it skips any temporary whose pid is ours. It also removes only regular files. Names ending in ".brenvo-new" are not swept, because they carry no pid to check. IsTemporaryFileName covers both forms so ListFiles can skip them. ListFiles calls the sweep first and then filters with IsTemporaryFileName. Temporaries belonging to live processes stay on disk and are simply never listed.

There is also errno. WriteNewFile and ReplaceFileAtomically call unlink on the temporary after a failure, and an unlink that fails or succeeds can overwrite the errno left by the write, fsync, close or rename that actually failed. I save errno before the unlink and put it back afterwards, and the header comment for ReplaceFileAtomically will say that errno explains a failure. Callers that build reasons for unwritable files rely on this. Those report types are changing in the inserter as well, where FileRunReport replaces FileWriteReport, and other callers still need checking.

Tests should cover a folder run holding a temporary whose pid cannot exist (2^22 + 1) and one belonging to the test process itself. After the run the dead one is gone, the test's own one is still there, and neither was edited or listed. The parser should reject a name with an empty pid, an empty counter, or trailing non-digits. An injected write failure should leave the original errno in place.